With a soft brush, the edge of a smooth stroke shows a scallop at each dab instead of running even. This happens with round and square tips, and in the projected 3D view too. Soft strokes should have a smooth edge, while hard tips and patterns should keep painting as they do now.

In this file, placeProjectedDabs skips a smoothed cursor point that falls within a fixed spacing of the last dab. That spacing is the smaller half-extent of the projected dab divided by two, which is a quarter of the dab's size. A stroke keeps each texel's largest weight, so a soft edge laid a quarter apart leaves a dip between neighbouring dabs, and each dab shows as a scallop. The 2D smooth-stroke paths have the same fixed quarter in dabSpacing and roundDabSpacing. So the spacing should depend on hardness: a quarter for a hard tip and a tenth for a soft one. Making it a continuous function of hardness would be possible, but it would change hard strokes, and those look right today.

I'll put the share into one helper in brush_tip, dabSpacingShare, and use it from the round-tip 2D path and here. The projected spacing becomes the smaller half-extent times two times the share. A pattern counts as hard (MAX_HARDNESS), because its texels carry no falloff. The minimum spacing of 1 stays. The 2D functions need a hardness parameter, with MAX_HARDNESS as the default for dabSpacing so existing callers keep their behaviour. A test should draw a soft horizontal stroke with both shapes and check that rows near the edge vary by only a few levels along the stroke's middle.